The cycle length is written down separately in several places: a 31-bit shift in the block code, a literal 245147 in the header and in a test, and a separate computation in the fast engine. If the generator's cycle changes, these silently disagree. Every place should derive from the one cycle-length constant.

Today the block code hard-codes the cycle as 1 << kCycleBits, with kCycleBits set to 31. It uses this both in CycleOfYear and in FirstYearOfCycle. The header fixes kMostYearsPerCycle at 245147, and kCycleBlocks is built from it. The fast engine computes its own kCycleYears by rounding kCycleHours up to whole years, and the BeyondTheFirstCycle test repeats the literal 245147. These only agree because kCycleHours is probably 2^31 today. I want one source: kCycleHours. So FirstYearOfCycle moves into the header as a constexpr using kCycleHours. That means the header must include the headers that define kCycleHours and kHoursPerYear, and the source file no longer needs its own include of hourly_load.h.

I prefer a constexpr function over a second named constant. kMostYearsPerCycle, the engine's kCycleYears and the test then all become FirstYearOfCycle(1), the same formula the runtime code uses. CycleOfYear becomes a plain division by kCycleHours instead of a shift. For non-negative years this matches the shift only if the cycle is exactly 2^31, which it probably is now. Products like cycle * kCycleHours stay well inside int64 for realistic cycle counts. The engine and the test now include the block header.

A test should check that FirstYearOfCycle(1) still equals 245147 and that kCycleBlocks is unchanged. It should also check that CycleBlockOf gives the same blocks as before across a cycle boundary.